The E00 reader accepts a truncated export without complaint. When a file is cut off after some whole sections, it loads whatever is there and the coverage silently lacks data. Every export ends with an EOS line, so a file that is missing it should be refused as a bad format, naming its path.

Today GisReadE00 tokenizes each line and dispatches on the first token (ARC, LAB, PAL and the rest). The loop runs until exxReadLine returns false. The only end-of-data check is `if (first) lines.Fail()`, which fires for an empty export. A cut inside a section's counts already raises the structure error. A cut that falls between sections is a clean end of lines, so the partial coverage is returned with no error. I track whether a line whose only token is "EOS" was met, and stop reading there so that anything after it is ignored. After the loop, if that line was never met, I call GisRaiseBadFormat(path). That gives GIS_RS_ERR_FILEBADFORMAT, not the structure error, and the header comment should say so.

I match EOS only when it is the sole token, so a line that merely starts with that word is not taken for the end. I leave the empty-file check first, so an empty file still fails through lines.Fail. Tests should cover three things. A complete export reads and ignores trailing lines after EOS. An export cut between sections raises the bad-format error with its path. An empty file keeps its current error.